Exporting a large truss holds the whole output text in memory before any of it reaches the file. The buffer is sized up front from a guess based on node count and doubles when it runs short, so memory use grows with the model and peaks at the full text, sometimes more. The export should stream its text to the output file as it is produced, keeping memory use bounded. An existing file must still be replaced only by a complete one, and nothing may be written before the data are read, checked and solved.

Today TextBuilder owns one char buffer that starts at a caller-supplied size and doubles in Grow when a row's Room request does not fit. The export code builds the entire text with a size guess from ExpectedSize, returns the builder, and only then hands view() to the ReplacingFile in a single Write. The whole text therefore sits in memory at once, and a Grow can briefly need roughly the old and new buffers together. That cost grows with the model, not with anything the writer needs.

I want the builder to push its text to a sink in pieces. I'll give it an optional outfile::TextSink pointer and a fixed chunk size. At the top of Room, if there is a sink and the buffer already holds at least one chunk, it flushes. Flushing only at Room keeps the per-piece contract intact: a row still asks once for its longest form and writes in place, so a row is never split across a flush. Starting the sinked buffer at two chunks means that after a flush, a row up to a chunk long fits without growing. A longer request still just grows, so correctness does not depend on row size. The size-taking constructor stays for the tests, which read view() and never flush. Copying gets deleted, because a copy would share the sink pointer and could write the same bytes twice. The builder no longer needs to be returned by value either.

The caller has to change. WriteOutput now builds the text inside Begin/Commit against the ReplacingFile and calls Flush at the end. Without that final Flush the tail would be lost. ExpectedSize goes away. Tests should pin down that the sink receives exactly the full text, in order, across many chunk boundaries, and that a row bigger than a chunk still comes out intact.